Today the blit engine's fast row paths are chosen by a hand-written chain of format and raster-operation checks in CopyWholeRows. Each new fast path means editing that chain. No test can list the fast paths and check each one against the per-pixel result, so a path could quietly diverge. The 5-5-5 to 32-bit conversions are also built only for baseline x86-64, even on machines with wider vector units. I want every fast path registered in one place, findable by source format, destination format and operation. Each should also be testable against the per-pixel reference and be able to use newer CPU instructions where the toolchain allows.

Right now CopyWholeRows makes its own routing decisions. It bails on non-straight spans and on sources under 8 bits per pixel. It memcpys when the formats match under SRCCOPY. It calls CopyRow555To8888 for 5-5-5 to Xrgb8888 copies, and CopyUnkeyedRow555To8888 for the keyed TransparentBlt case, after narrowing the key with KeyPixel555. Everything else falls back to the per-pixel loop. The knowledge of which fast paths exist is spread across that branch structure, and the two row functions have different signatures, one taking only a count and one also taking a precomputed key pixel. Nothing can enumerate them, so a test cannot walk "every fast path" and compare it against the generic conversion.

I'll give every row function one signature: destination, source, count and the raw COLORREF key. Then I'll put them in a constant table of entries holding a name, source format, destination format, a Copy/Keyed operation and the function. RowPaths exposes the table as a span for the test. FindRowPath does a linear search and returns null when nothing fits. Five entries make a search cheap, and a constexpr array lets all the matching logic live in one table. A switch or map would spread it out again. The same-format memcpy becomes a template over bytes per pixel, with entries for 555, 888 and 8888. Listing them explicitly means monochrome formats simply have no entry. That is why the engine can drop its BitsPerPixel < 8 guard: FindRowPath returns null for anything unlisted.

Passing the COLORREF means the keyed function computes the key pixel itself. So KeyPixel555 and kNoKeyPixel555 move into this file's anonymous namespace and leave the engine and the header. The cost is one narrowing per row instead of per blit. That is trivial, and the copy functions just ignore the key. The reasoning behind KeyPixel555 still holds. Widening is one-to-one and Expand5(v) >> 3 == v, so the narrowed key is the only candidate, and it matches only if it widens back to the key's low 24 bits. Otherwise the 0x8000 sentinel never equals a pixel masked to 15 bits.

For instruction sets I'll use GCC's target_clones with x86-64-v4, avx2 and default. That is simpler than hand-written intrinsics, and the loops are already written branch-free so the compiler vectorises them. Clones dispatch through an ifunc, so I restrict the attribute to GCC (not clang) on x86-64 Linux. I also exclude thread-sanitizer builds, because TSan's runtime isn't initialised when ifunc resolvers run. Everywhere else the macro expands to nothing. The memcpy template needs no clones. Storing function pointers to cloned functions in the table should resolve through the ifunc, which I'll keep an eye on.

On the engine side, CopyWholeRows picks Keyed when transparent. Otherwise it requires kRopTableSrcCopy and picks Copy. It asks FindRowPath, returns false on null, and runs a single lambda that captures the count and key. The header gains the enum, the RowFunction alias, the RowPath struct and a GenericRow declaration. GenericRow is the per-pixel reference, which the engine side has to provide. The header now needs gdi_format.h and win32_types.h, so this file no longer includes gdi_format.h directly.

The test should iterate RowPaths() and compare each function against GenericRow over varied counts, including zero. It should cover pixels with bit 15 set, keys that do match a 5-5-5 pixel, and keys whose low bits make them unmatchable. It should also check that keyed paths leave key-coloured destination pixels untouched.